Walking a POOM item collection with Item(1) through Item(n) is quadratic. Each Item call runs a query that skips index−1 rows to find a single OID, so iterating a large contacts or calendar folder slows down badly as it grows. The walk should be linear. Item(i) must still return the i-th item of the kind as it stands at the moment of the call, even when items are saved or deleted mid-walk, by this process or another.

At present ItemsImpl::Item locks the database mutex and asks Db::OidAt for the index-th OID. OidAt runs "ORDER BY oid LIMIT 1 OFFSET index-1", and SQLite has to step past every earlier row to get there. A full walk therefore costs O(n²) row visits. I want to read the kind's OIDs once into a vector on the collection and index into it. Db::OidAt becomes Db::Oids, which runs the same ordered query without LIMIT/OFFSET, fills a vector, and returns MAPI_E_DISK_ERROR unless stepping ends in SQLITE_DONE. The bounds check (index < 1 → MAPI_E_NOT_FOUND) moves to the caller, which also rejects an index past the end.

The difficulty is staleness. A plain cache would give the wrong answer after any save or delete. Re-reading on every call would give back the old cost. Instead I key the list to m_db->LastChange(), the change-log position. Since any process's save or delete adds to that log, comparing positions catches external changes too. I record that position when I read the OIDs and reload whenever it differs, or when there is no list yet. The vector, flag and position are guarded by the same recursive mutex that Item already takes. A failed reload leaves m_snapshot unchanged, so the next call tries again. Tests should cover: a walk matches the OID order; a delete or add between calls shifts Item(i) correctly; out-of-range indexes return MAPI_E_NOT_FOUND.